The port-choosing code and the classes it talks to mix two naming styles. Some methods already start with a capital letter, such as OpenSavedPort, ScanPorts and PortNumber. Others start in lower case, such as chooseComPort, showDialog, the comm-ports dialog's loadPorts and selectedPort, and the sensor link's openPort and isBusy. Callers cannot guess the spelling of a member without looking it up, and the mix makes reviews noisier. Public and private methods of the port chooser, the comm-ports dialog and the sensor link should all follow the capitalised style. Behaviour must stay exactly as it is.

The port chooser already uses the capitalised style for OpenSavedPort, ScanPorts, PortNumber and PortAvailable. It still declares chooseComPort, dialog, showDialog and savePortNumber in lower case. It also calls lower-case members on its collaborators: closePort, openPort and isBusy on SensorLink, and loadPorts, selectPort and selectedPort on CommPortsDialog. The inconsistency spans all three classes, so fixing only the chooser would leave it calling lower-case names and solve half the problem. I will rename across the board. That covers SensorLink's whole public surface, including IsPortOpen, PortNumber, PortDevice, IsWriting, Leave, Protocol and the scale-related accessors, plus CommPortsDialog's Option, DeviceLabel and OkButton.

One thing to watch is that Qt's own members keep their names. dialog_->exec(), isEnabled, isHidden, text and accessibleName belong to Qt and must not be touched. CommPortsDialog is a QDialog, so renaming our accessor to Dialog on the chooser has to be checked: it must not clash with anything inherited. PortChooser derives from QObject, which has no such member, so it should be fine. Signals such as portError and scaleNoteChanged are probably connected by name elsewhere. I am leaving signals alone here, and any string-based connect still needs a look. While editing the chooser source I will also move the comm_ports_dialog include down so the includes sort alphabetically.

Every caller has to follow: the chooser, the dialog's own definitions, the SensorLink implementation and its users, which probably include the main window, and the chooser tests. The tests should keep pinning the same behaviour under the new names. A saved-port mismatch opens the dialog, the user's choice is written as two bytes and opens that port, the dialog hides after OK, and options stay disabled until a scan. A clean build of every target is the real check that no lower-case call survives.